The test for finds surviving many deletions and additions in a record view is split in two. A free helper function sits above it in the test file, and the test only loops over two sources and calls it. The explanation of the two view kinds is also split between the helper's comment and the test body. I want this to be one self-contained test that reads top to bottom, with its explanation in one place. It must check the same things for both the table-order view and the sorted view. Other test files are being consolidated in the same spirit.

Today `CheckFindsThroughDeletions` takes a `QString` source and builds the whole scenario. It makes a temporary directory, creates a `Montaj` table with a Turkish-collated `SipNo` column and fills it with sixty rows via a recursive CTE. It opens a view, deletes at the positions in `places`, and adds a `Y` row after every third deletion. After each step it compares finds against a freshly opened view and checks that deleted values are found nowhere. The test `FindsKeepTheirPlacesThroughManyDeletionsAndAdditions` does little more than loop over two `QStringLiteral` sources and call the helper. Nothing else uses the helper, so the indirection costs a reader a jump and adds no reuse.

I'll fold the body straight into the test's loop. I could keep the helper as a lambda inside the test, but that keeps the same split in a different place. A plain loop body is the most direct form and matches how the neighbouring suites are being reshaped into single table- or loop-driven tests. The comment about a table-order view placing rows by its keys and a sorted view placing them by a map of them moves into the block comment above the test, next to the existing description of the scenario.

For the loop variable I'll use `const char*` rather than `QString`. `SCOPED_TRACE` takes it as is, so I no longer need `toStdString()` to label which source failed. Where a view is opened, both the one under test and each `fresh` one, I convert with `QString::fromUtf8(source)`. The sources are plain ASCII, so the conversion changes nothing. `QTemporaryDir` and everything after it stay declared inside the loop body, so each source still gets its own database and its own `gone`, `added` and `places`. One source's deletions never leak into the other's.

There is one behavioural nuance I have to accept knowingly. In the helper, a failing `ASSERT_EQ` on `RecordCount` returns from the helper only, so the sorted source would still run after the table-order one failed. Inlined, that assertion returns from the whole test, so a record-count mismatch on the first source skips the second. I think that is acceptable. A wrong count means the view is already out of step, and the later finds would mostly produce noise. The `EXPECT_EQ` checks for found rows and for rows found nowhere keep going as before, and the trace still names the source.

The rest stays exactly as it is. The `places` sequence keeps its repeats, which hit the same spot after it shifts. `write` is called with the final argument `true` every third step. Only every third row of the fresh view is checked. After `FindLast` on `SipNo Like 'Y*'`, the test expects the position to be the last record once anything has been added. No production code changes. The `write` and `findFirst` helpers are still used by other tests, so they stay.

As for what the test pins down, it is unchanged. For both the table-order view and the ordered view, every checked find after each deletion lands on the row a fresh view has at that place. The record count matches a fresh view, deleted values report -1, and backward finds reach the added rows at the end. I'll build and run the suite to make sure both traced iterations still run and pass.